On chart panels, the x-axis tick label at the far right is centred on its tick, so part of it runs past the right edge of the plot area and gets clipped. The last label should stay fully readable, ending at the right edge instead of being cut off.

Right now `ChartPanel::Draw` loops over x ticks and draws each label with `DrawAnchoredText` anchored `TopCenter` at the tick's x. It skips a label when its left half would overlap `lastLabelRight + kLabelGap`. Nothing limits the right side, so the final tick, which sits at or near `right`, puts half its text past the edge, where it is cut off. I want to keep the tick mark where it is and move only the label's centre. I'll cap it at `right + kLabelGap - (tw + 1) / 2`, taking the min with `x`. Rounding the half-width up matters for odd widths.

I'd rather clamp than skip the final label, because the end value of the axis is worth showing. The overlap test and `lastLabelRight` then have to use the clamped centre, not `x`. Otherwise a label pulled left could collide with its neighbour, and in that case the existing rule drops the later one. I need `<algorithm>` for `std::min`, and I'm adding `<climits>` too. A test should check that the last label's right extent never goes past `right + kLabelGap` and that interior labels don't move.